The fund appropriateness flag is set only when the CHECKSDX text is exactly "1", so values such as " 1", "1.0" or "1.000" wrongly yield 0. These mean one and should give flag 1. Zero, "2", empty, malformed text such as "1x", and null must still give 0.

Today the flag derived from the CHECKSDX column is 1 only when the text equals "1" exactly. The current test even treats " 1" as 0. The source probably stores this as a numeric-looking string, so padding or decimal formatting like "1.000" causes real "yes" answers to read as "no". What is wanted is a numeric reading: the flag is 1 when the text parses as a number equal to one.

I will parse the text as a number instead of comparing strings, with leading whitespace tolerated and any parse failure treated as 0. Parsing only the integer part would be wrong because "1.0" must count. A lenient prefix parse would also be wrong, since "1x" must stay 0. I should compare exactly against 1 after parsing, so "2" and "0.000" are 0, and null or empty still gives 0. The renamed test should pin each of these cases, including the whitespace and decimal forms.